The month calendar on the main window does not show which days the class has already recorded. A teacher cannot tell at a glance which school days are registered, which are only planned, and which still have nothing. A day off that the teacher added shows only in the ordinary day colours, with no word on why the day is off. The calendar should mark each recorded school day under its number, with registered and planned days clearly different. The hover tooltip and the screen-reader description should also say whether the day is registered or planned and, for an added day off, its reason.

Today the calendar knows three things about a day beyond its date. It knows whether the day is bold (m_bold), whether it falls in the selection, and whether it has a note (m_notes), which the frame fills with rest-day names. The tooltip in event() shows only m_notes.value for the day under the pointer. updateAccessibleDescription adds only the note after dayDescription(m_focus). Nothing in the widget carries a day's record state, and a day off the teacher added, which paints in its ordinary colours, has no way to say why it is off.

I want two more kinds of per-day data kept apart from the notes. Tips are texts for the tooltip and the description only, so setDayTips does not need a repaint; it only refreshes the accessible description. Marks are a small enum, DayMark with None, Planned and Registered, that does change the picture, so setDayMarks calls update(). Both setters return early when the hash is unchanged, as setDayNotes does, to avoid needless description churn.

I could have put the record words into the notes hash from the frame. But that hash drives how the number itself is drawn, and the frame already uses it for holiday names. Mixing in tips would probably change painting, so separate hashes are cleaner. One private helper, dayTexts, joins the non-empty note and tip with 、 and then adds 登録済 or 計画 for a mark. The tooltip and the accessible description both call it, so the two cannot drift apart. The tooltip still hides when the joined text is empty.

For painting, I draw a short bar at the foot of the cell under the number. A registered day gets a filled bar in kRegisteredColor and a planned day an outlined bar in kPlannedColor. On a selected, enabled day the bar takes the palette's HighlightedText colour so it stays visible on the highlight. I draw marks only for pickable days, so out-of-bounds days stay plain. The bar is one pixel short of 8 pixels or half the cell, whichever is wider, so it remains visible in small cells. Drawing the outline needs an explicit pen and NoBrush. This comes after the text is drawn, so the pen change does not affect the number.

On the frame side, subDispHoliday needs to set the marks and tips along with the notes. The marks come from walking plan().objDayChain, taking only work days and using isRegistered() to choose Registered or Planned. The tips come from the added days off; pickedDayOffTips builds them, using the day-off name when one is given. A test should pin down several things. dayTexts has to join note, tip and mark word in that order and skip the empty ones. The tooltip has to stay empty for an unmarked, note-less day. Setting the same marks twice must not trigger repainting. The focus description has to include 登録済 for a registered day. The mark must not appear on days outside the bounds.